Some games switch a light off and on again between draws, or re-enable the same set of lights before every draw. Each time this happens the fixed-function pipeline treats its shader key as changed. It then rebuilds the key and looks up the program again, even when the enabled lights and their types end up exactly as they were. That is wasted work on every draw in light-heavy scenes. Light uniforms are also uploaded for all eight slots when only a few lights are enabled. The key should be rebuilt only when the enabled light types really differ, and only the lights in use should be uploaded.

Today `MarkLights` bumps the `kLights` stamp and sets `m_keyDirty`. `KeyStale`, a const check, then reports the key stale on the next `Execute`. `Execute` calls `BuildKey` and finds the program for the new key. Inside its lighting branch, `BuildKey` walks `state.lights` and copies the types of enabled lights, in index order and up to eight, into `key.lightTypes`. The key depends on that ordered list of types and nothing more about the lights. Light values go through the stamp and uniforms, and `MarkLightValues` only touches the stamp.

The trouble is that the mark fires on every enable or type change and dirties the key without checking anything. A light disabled and re-enabled between two draws produces an identical type list, yet the key is still rebuilt. Render states already avoid this: they keep the values the key was built from in `m_keyRenderStates` and track differences in bits. I'll do the same for lights. I record the type list when the key is built and compare against it lazily, at draw time. Comparing inside `MarkLights` would not work. It has no state to compare with, and a toggle sequence differs after its first half even though it cancels out. So `MarkLights` will only set a "marked" flag. `KeyStale` takes the state, clears the flag, and sets `m_keyDirty` only if the current list differs from the stored one. Because it clears that flag, `KeyStale` can no longer be const.

To keep the comparison and the key in step, one static helper, `LightTypes`, computes the list as a zero-padded eight-entry array. `BuildKey` copies it into `key.lightTypes`, and `Execute` stores it in `m_keyLights` next to the stage and render-state snapshots after a rebuild. D3D light types are nonzero, so the padding keeps "two lights" distinct from "three lights". The marked flag starts true, so the first draw always compares. When lighting is off, `BuildKey` doesn't fill `lightTypes`, but `m_keyLights` still tracks the list. A light change made with lighting off can therefore cause a redundant rebuild. That is harmless and no worse than today.

The uniform uploads change as well. `SendUniforms` already packs the enabled lights densely and counts them in `n`, but it then sends 8 entries per array. The program reads only the key's enabled lights, so `n` entries are enough. `Differs` also compares fewer floats. With lighting on and no lights enabled, `n` is zero. `Send4` must then skip both the comparison and `glUniform4fv`, so a zero count never reaches the driver or the cache. Slots past `n` keep old values in the program, which is fine because the shader never reads them. `SendMatrix4` stays as it is.

The header also needs updating. `MarkLights` sets the new flag instead of `m_keyDirty`, and its comment should say the lights "may" have changed. The `KeyStale` declaration takes the state. The members for the stored list and the flag are new. Callers of `MarkLights` stay the same, though I should check that every path that enables lights or changes a light's type still calls it and not `MarkLightValues`.

Tests should cover several cases:
- Toggling a light off and on between two draws keeps the same program and does not rebuild the key.
- Changing an enabled light's type, or disabling one of two lights, does rebuild, and the new key lists the right types in order.
- With lighting enabled and every light disabled, no light-array `glUniform4fv` call happens.
- With three lights enabled, the arrays are sent with a count of three.
- The very first draw after construction builds a key.